Two problems with the mpv player wrapper. First, when a software render context only takes a frame (skip, empty size, or no pixels), it tells mpv the target is the size last drawn, but the memory behind it is a tiny shared buffer. mpv checks that target as if it would render into it. A caller passing a stride too short for a row is also not caught. Second, closing a player while someone still holds one of its render contexts destroys the mpv core anyway, and libmpv requires render contexts to be freed first. Both cases should be handled correctly, and tests should be able to see when cores are actually released.

Today `renderSoftware` handles a frame that is only taken by naming `m_lastSoftwareSize` (or 1×1) as the target. It points that target at a function-static 64-byte `spare` array and sets the stride to width times four. The comment assumes mpv never reads or writes that target on a skip. But mpv validates the target exactly as it would for a real render, so after a 1280×960 draw we hand it a size that claims megabytes over 64 bytes. Only three things force a skip: `skip`, an empty size, or null pixels. A stride shorter than `size.width() * 4` goes straight through to mpv.

I keep naming the last drawn size, because the renderer keeps its set-up for that size and a different one would make it redo the work. What changes is that the memory behind it has to really be that large. I give each context its own storage: a 64-byte aligned `m_onePixel` for tiny targets and a heap `m_spare` that grows only when a bigger size is needed, tracked by `m_spareBytes`. The shared static goes away. I allocate with `new (std::nothrow)`, because a failed allocation on a hidden-frame path should not throw. In that case I fall back to a true 1×1 target over `m_onePixel`, which is honest even though the renderer may then redo its set-up. I also treat a stride shorter than a row as "only take the frame", and the header comment should say so.

For close, the present code emits `closing()`, warns if `bridge->renderContexts > 0`, and then calls `mpv_terminate_destroy` regardless. Freeing the core under a live render context breaks libmpv's ordering rule. The Bridge is already held by a shared_ptr that each context keeps, so it outlives the player. That makes it the natural place to park the handle as `orphanedCore`. I considered blocking close until the contexts go, but the holder may be on the same thread or may never release, so I hand the core's lifetime to the last context instead. Before parking it, I pause and stop the core with async calls so it sits silent meanwhile. The synchronous versions would probably work too, but I don't want close to wait on the core. The warning text changes to say where the core goes.

In `~MpvRenderContext` the count is decremented after `mpv_render_context_free`. When it reaches zero and a core is parked, I take it with `std::exchange` and destroy it. I route every destruction through one static `destroyCore`, including the `mpv_initialize` failure path in `open`, so a counter stays accurate.

That counter, `s_liveCores`, is a static atomic. It is incremented right after a handle is created successfully and decremented in `destroyCore`. It is exposed as `liveCoreCount()` so tests can observe whether a core is really gone, which nothing else reveals. The header needs `<atomic>`, the new members, and the updated comment describing the lifetime contract.

The test should run a software context with no window. First it draws a large target and checks the centre pixel is red. Then it switches to frames only taken and checks that the file still plays to `EndOfFile` with more than a handful of takes. Then it seeks near the end, draws again, and checks the pixel is green. After that it resets the player while keeping the context, and checks that the core count stays one above the baseline and that the orphaned context can still take and skip a frame. Resetting the context should bring the count back to baseline. Finally, a plain open and close with no context should bring the count back to baseline immediately.